The engine has no music resource yet: its slot in resource registration is only a placeholder comment, so games cannot load or play music tracks. Music should be a real resource type that loads from the archive. Shutdown must stay orderly while music is playing, so nothing reads the archive after it has closed.

startEngine registers images, fonts and sounds, then models. Between them sits only a comment saying music (type 2) registers there, before the models. I'll replace that comment with registerMusicResource() so music takes its slot in the type order. That means including the music header here. I also need the audio thread header, because of shutdown. A music slot can open its own private copy of a track from the archive, for example when both music slots play the same Music. stopEngine currently closes the archive right after shutdownResourceManager, and the audio thread may still be running then and reading that archive.

So I'll call stopAudioThread before closeArchive. I won't rely on shutdownAudio to stop the thread, because that runs later. stopAudioThread does nothing when no thread runs, so shutdownAudio will find the thread already stopped. The order matters: the resource manager frees Music records first, then the thread stops, then the archive closes. A test should register music alongside sounds and load a track on the loader thread. Playing one track on two slots should let shutdown finish without any read from a closed archive.